The circle shape carries its own copy of everything a shape built on a bounding square needs: the four side handles and the centre, the bounds and the reshape preview, moving, hit testing, resize cursors, the rectangle-selection test, drawing the handles and deriving the centre point. Other square-bounded shapes need exactly this behaviour. Keeping separate copies lets them drift apart. The circle should get this behaviour from shared code, and only what is truly circle-specific should stay in the circle: the outline test, creation, labels, results and data. Users must see no change in how circles behave.

Today MCircle derives straight from MShape and keeps the bounding-square geometry itself. It holds top, left, bottom, right, center, bounds and previewBounds. UpdateFromBounds normalizes bounds and takes the centre from rounded midpoints. PlaceControlPoints puts the handles at truncated midpoints. Move shifts every point and the rectangle. HitTest tries the four handles within the active width, then the circle line, then MShape's labels. GetCursor picks crSizeNS or crSizeWE for the grabbed handle. InRect tests the normalized square. DrawBody draws the ellipse with its cross marks, and MakeDerivedShapes turns the centre into an MPoint. None of this depends on the figure being a circle, except the single NearCircle call in HitTest and the ellipse drawn in DrawBody.

So I am moving the circle onto an MBoxShape base. That base probably owns those members and overrides, and the header already says relations read center, left and right directly. The one true difference in hit testing becomes a protected NearOutline hook, and the circle answers it with MTool::NearCircle on bounds. I prefer a hook to keeping HitTest in the circle and copying it into each box shape, because the handle-first order and the tolerance rule have to stay the same everywhere. The kDeriveCentre constant and the MPoint include can go, since deriving the centre now probably happens in the base. GetDeriveCaptions stays here because its caption text is the circle's own. I still need to check that MBoxShape's DrawBody draws the ellipse for a circle in the same way, and that its MakeDerivedShapes uses the same index as before.

The preview arithmetic in ReshapeMove is the other piece worth sharing. MShape gains a Side enum, ResizeSquare, SideAt and PreviewSquareDrag. ReshapeMove then sets previewBounds and previewPoint to the unchanged square and the grab point. If the grab point matches a side, it replaces the preview with PreviewSquareDrag. I compared this case by case with the old branches. The grabbed side moves by the full drag along its axis. Its two neighbours move by the drag halved with int64 truncation, in opposite directions. The opposite side stays put. Every sum goes through Saturated. previewPoint is the grab point offset along the same axis only. All of that is identical.

Order matters for degenerate squares. When the square is small enough that handles coincide, for example at zero size where they all collapse to one point, the old if/else chain chose top, then bottom, then left, then right. SideAt tests in exactly that order. When the grab point is none of the four, the preview stays the plain square and the grab point, as before. GrabbedSide presumably wraps SideAt with this shape's handles, and I will check that it does.

ReshapeEnd stays in the circle for now, because its commit rule differs from the preview on purpose: it uses twice the rounded half, so an odd drag ends one pixel further. Create still calls UpdateFromBounds, which must now come from the base with the same normalize-then-round behaviour. Any code that took MCircle's members by their old owner, such as relations or serialization, should still compile, since the names are inherited. I will build the whole project to confirm that.

Tests should pin down these points. The preview bounds and previewPoint for each of the four handles, with odd and negative drags, so the truncated half is checked. A drag that does not touch a handle, where the preview must stay unchanged. Hit testing where a handle wins over the line and the line wins over a label. The resize cursors. InRect on a square dragged inside out. The derived centre point. Round-tripping WriteData and ReadData should give the same centre and radius as before.